Converting a block of entries into per-prime numerator and denominator residues costs more than it should in the common case: entries that fit in one chunk below 2^31 with a zero shift. For every prime, the converter loads the same eight chunk words and decodes the same sign flags again, so the work grows with the number of primes rather than the number of entries. I want this case to run faster, ideally touching each entry's data once. The residues written for every prime, including the tail that does not fill a group of eight, must stay exactly as they are now.

In `entry_rows` the fast path sits inside the per-prime loop. When `e.uniform && e.chunks == 1 && e.delta[0] == 0`, each prime j walks the entries eight at a time. For each group it loads `e.chunk[0] + q`, reduces it with `csub` against p, flips where `neg` is set and the residue is nonzero, and writes p minus ub or ub depending on `dneg`. The loads of the chunk words and of the two flag sets depend only on the entry, not on the prime. Yet they are repeated kPrimes times, once in each pass over the same memory. The general Barrett loop then continues from wherever q stops, and that handles the leftover entries.

My plan is to invert the loop order for this case only. Before the prime loop, I gather each prime's p, and its denominator power `center[j * kSignedPow2Row + e.sd[0]]` cast through uint32_t exactly as ub is, into small aligned arrays. Then the outer loop goes over groups of eight entries and the inner loop over primes. Each group loads the chunk once and computes `neg` and `dneg` once, and the inner loop only broadcasts p and the denominator, does the csub/select pair and stores into each prime's row. The loop records how far it got in `from`, and the general per-prime loop starts its q at `from`. When the fast path does not apply, `from` stays 0 and that loop behaves as before. I keep the general loop as it is rather than restructuring it too, because it needs per-prime Barrett constants and a Horner loop over chunks, and hoisting all of that isn't obviously a win.

The arithmetic per element is unchanged: the same csub, the same `neg & nonzero(r)` mask so a zero stays zero rather than becoming p, and the same choice between p minus the power and the power itself. Only the order of the stores changes, across rows j * row_stride. The rows are disjoint, so the result doesn't depend on that order. Entries past the last multiple of eight still fall to the general path.

A test should compare `entry_rows` output on this uniform one-chunk block against a scalar reference for every prime. It should use counts that are and are not multiples of eight, chunks equal to zero with `neg` set, chunks at and just above p, and mixed `dneg` flags.